The picture saved by pelmora-calc's --plot is too thin. It shows only the three primaries' wavelengths and the white point, always on a fixed CIE 1931 diagram. It should show the whole design and its evaluation, in the diagram of the chosen observer. That includes the nearest reachable white when the white lies outside the gamut, and a note when the reference gamuts are CIE 1931 figures drawn on another diagram.

Today CalcCommand::Calculate fills a PlotRequest with, besides the path, size and texts, just the first wavelength of each of the three ranges and the white's x, y. The plot module then rebuilds the primaries itself from Cie1931Tables. So whatever observer the calculation used, the picture is a 1931 diagram of bare wavelengths. Apart from the coverage behind the reference legends, the evaluation computed in the report is thrown away. I'd rather pass pointers to report.Evaluated and to *report.Result than copy more fields across. The module links the same core, so those types cross as they are, and the plot draws exactly what was evaluated instead of recomputing a second, possibly different answer.

The pointers point into report, which still exists when SaveDiagram is called, so they stay valid. Texts stay on this side so they are translated with pelmora-calc's other texts. I add NearestLabel and ReferencesNote next to WhiteLabel and ReferenceLegends. A test should check that a plot for a non-1931 observer gets the note and the nearest label.